The serial-port field's tooltip lists each port by the maker, product and serial number that the adapter reports about itself. If that text looks like markup, such as angle brackets or ampersands, Qt renders it as rich text and garbles or hides it. The tooltip should always show the device text exactly as reported.

portTooltip builds a plain string. It opens with a line saying which device the typed port number names, or that it names none, and says "none found" when there are no ports. Then it adds one indented "\n  N: device" line per port and returns the string unchanged. Qt decides for itself whether a tooltip is rich text, probably through its mightBeRichText heuristic. So a product name with tags like "<b>" or entities like "&lt;" can tip the whole tooltip into HTML. Then the tags vanish, the entities decode, and the layout built on newlines and leading spaces collapses. I could strip or escape only the device strings. But the guess is made on the whole tooltip, so I would rather turn the finished text into rich text in one place. Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the markup and keeps the newlines and indentation. It needs QTextDocument included.

The test should render the tooltip the way Qt shows it: as HTML when it might be rich text, otherwise as plain text. It should then check the start and end for each case: a valid port, an out-of-range number, a "COM3"-style entry, an empty device list, and a device name full of tags, an entity and a stray "<".